Picking a serial port is tied to the Qt dialog: the port class builds the "Select Serial Port" window itself, greys out ports that cannot be opened, and then reads the chosen port back by parsing the number after the letters "COM" in the selected entry's text. The console front end can only refuse the dialog. Tests must script a real QDialog. The port's time budgets read the system clock directly, so tests cannot control them. I want the list of choices usable without widgets, any front end able to offer the pick, and the clock replaceable in tests.

Today TWZComPort::Pick creates a TformPickPort and fills its QComboBox. Each port that opens goes in as a normal item. Each port that another program holds, or that may not be opened, goes in with the reason appended, and its item is disabled through the QStandardItemModel. Pick preselects the saved port only if that entry is enabled. It hands the dialog to prompts_.execDialog. Afterwards it reads currentText() and parses the digits that follow the first three characters. It does this even though each item already carries the port number as item data. So the result depends on every label starting with three letters and then a number, which is fragile. The helper entryEnabled exists only to ask the widget model whether an item is enabled.

The root problem is that the port logic owns a widget. Because Prompts exposes execDialog(QDialog&), every implementation has to deal with dialogs. The console front end just returns false. The scripted test prompts have to find the combo box inside the dialog and drive it.

I will split this in two. One part, PortChoices, only builds the data: a vector of PortChoice holding the port number, the display text and an enabled flag. The other part is a Prompts method, pickPort(choices, current), that returns the chosen port number or nothing. Pick becomes a thin wrapper around them. The widget work, meaning filling the combo, disabling entries and preselecting, moves into the widget prompts implementation, which still needs a look to confirm it keeps the old preselection rule. The console prompts can then print the entries and report that the pick was cancelled. The scripted prompts can answer through a plain callback.

Another option would be to keep execDialog and merely stop parsing the text. That would leave Qt widgets in the core class and in every front end, so I reject it.

Pick must not trust the prompt blindly. It accepts the answer only if it matches a port in the list and that entry is enabled. A missing answer, an unknown port or a disabled entry all return false and leave FPortNumber alone. For the current port I pass FPortNumber once PortChoices has returned. By then PortChoices has restored FShowErrors and FPortNumber to their saved values, so this is the same saved port the old code preselected. The probing loop itself does not change. The QComboBox, QStandardItemModel and TformPickPort includes go away from this file, and the dialog's comment should now name WidgetPrompts::pickPort as the code that fills and reads it.

Separately, every time budget reads Clock::tickMs directly. This covers the deadline in waitForTerminator and its retry, FOverdueAt, the remaining time in DrainOverdueReply, and WriteRaw's deadline. I will route all of them through a stored Clock::Tick member named tick_, which defaults to Clock::tickMs. setTick will fall back to that default when given an empty function. Communication gets the same treatment for its send tick and the elapsed time in the "Received(...)" log, through an optional constructor argument.

Tests should pin down several things:
- PortChoices lists the ports that open as enabled, and the failing ones as disabled with the reason in their text.
- After probing, the port is closed and Port() is unchanged.
- Pick returns true only for an enabled choice, and sets Port() to it.
- A cancel, a disabled port or a port outside the list all give false.
- With a fake tick, the time-out and the overdue-reply drain fire at exactly the response-time boundary.